The fifty-year load-profile test through the result windows demands a SIA class even when the temperature falls below the lowest limit, where none may apply. It also never checks that the annual energies typed into the windows actually reached the calculation. Both gaps should be closed.

The test works out grenze2 from f as a ladder of -0.06, -0.56, -1.06 and -1.56. It checks that ESIA384_6_ja or ESIA384_6_nein is shown depending on whether t reaches that limit. It then insists unconditionally that SiaKlasse is non-empty. When t is below -1.56, the lowest step of the ladder, no class probably fits, so an empty SiaKlasse is a legitimate outcome. The unconditional check would fail on such a run for no real fault. I guard that expectation with t >= -1.56 rather than dropping it, so that a missing class inside the valid range is still caught.

The test is also meant to show that what the user typed drives the run, in line with the typing work elsewhere. So I sum Heizlast over months 1 through 12 and compare the total with 40000.0 plus Heizbandlast, within 1e-6. That ties the monthly table to the annual heating energy entered earlier in the test. The check should fail if an edit in progress was ignored or reformatted before the calculation ran.